When several children in a class share one copy of the game, it cannot tell who is playing. Each child's progress should be kept separately. With a class list given on the command line, the game should ask "Who is playing?" after the language choice. Escape from the main menu should hand the game to the next child.

Today, confirming a language in navigateLanguagePick always sets game.requestedScreen to MainMenu. In navigateMainMenu, Back only moves game.menuSelection to MainMenuQuitEntry, so leaving still takes a Confirm. The new PlayerPick screen, with its enter, draw and navigate functions, sits in the screen table. Nothing in this file sends the game there yet. I route to it only when settings.classList.count is above zero. With no class list, both paths keep their present behaviour exactly. That needs ground/settings.h included here.

For the main menu, I use Escape rather than a new menu entry. That leaves the entry indices, and MainMenuQuitEntry, unchanged. The trade-off is that with a class, Escape no longer points at quit. Quit still works through its entry. Tests should pin down several things. Confirming a language goes to PlayerPick with a class and to MainMenu without one. Back on the main menu goes to PlayerPick with a class. Without a class, Back still only moves the selection to the quit entry.